CmdLine::parse is one long loop that tracks its state through scattered locals (status, stop, i) and mixes continue and break to mean different kinds of failure. It is hard to follow which errors skip just one option and which abandon the whole command line, and that makes further changes to option handling risky. I want the parsing restructured into small, readable steps with clear responsibilities, while keeping observable behaviour exactly as it is now: the same bindings, excess words, success flag and stderr messages for every input.

Today parse walks argv from index 1. A word that is "--", "-" or doesn't start with '-' goes to excess. Anything else is looked up as a long option (with an optional "=value") or as a short option (with the value glued on). Then it gathers values from the inline part and from following words that don't start with '-', up to maxArity, and checks minArity. Errors come in two kinds. Unknown options, an inline value on a zero-arity option, and too few values set status to false and continue with the next word. A value that processValue rejects sets stop and breaks out of the outer loop entirely. All of that is carried by local flags, and the stop flag has to be set inside the loop and tested in the while condition and again after it.

The cause of the difficulty is plain: lookup, value collection and error bookkeeping all share one scope, so every early exit has to be spelled out differently. I don't want to change any rule. I only want the two failure kinds to become explicit state rather than control-flow tricks.

I'll use a small class in the anonymous namespace that holds the CmdLine, argc, argv, the cursor, the status, a "keep going" flag and the accumulating bindings and excess. parse then just builds one of these and runs it. A set of free helper functions passing many references around would also work, but the shared cursor and flags would travel through every signature. A member object keeps each step short: one method per word, one that resolves the option and its display form, one that collects values, and one that converts a single value. The skip-this-option failures only clear m_status. A processValue failure also clears m_goOn, which the run loop checks, and that reproduces the old break. A shared helper prints the message, clears the status and returns null, which collapses the repeated print-and-fail pattern for unknown options and inline values on zero-arity options.

The edge cases have to survive intact. The recorded position is the index of the option word itself, taken before the cursor advances. On an unknown option the cursor has already moved past it, so words that look like values after it fall through to excess, as they do now. An inline value counts toward maxArity before any following words are taken, and if the inline value fails to parse, no following words are tried. When minArity is not met, the words already consumed stay consumed and scanning goes on. If the status is false at the end, the result keeps its defaults and carries neither bindings nor excess. The messages must keep their exact text, including the short-option message, which prints the rest of the word and not only the key character.

Nothing outside this file should need to change. The public signature of parse stays the same, and the helpers (toArray, processValue) are used just as before. The Binding, Value and Result types now need CmdLine:: qualification because the code no longer sits inside a member function. I still need to check that hasLong, forLong, hasShort and forShort are callable on a const CmdLine from outside the class.

Tests should pin down the behaviour rather than the structure. Bare words, "-" and "--" land in excess in order. "--name=v", "--name v" and "-xv" bind the same value. Binding pos equals the index of the option word. An unknown option fails the parse but does not stop later words being examined. A value that processValue rejects ends the scan. An inline value on a zero-arity option fails. Too few values fails. On any failure, success is false and the arrays are empty.